The Picasa dialog downloads selected photos on its own worker thread. A GUI loop polls that thread every 50 ms, aborts it on cancel and restarts it after a network drop. The Flickr dialog carries a near-copy of the same machinery. I want both dialogs to download through one shared path, so cancel, progress and file naming behave the same in each. I also want the dialog to remember when the last sign-in got no answer from the service at all.

Today `PicasaDlg` owns a `CWinThread` started through `DownloadThreadProc`. Its state is split across `m_bRetry`, `m_abortTransfer`, `m_nDone` and an `m_bDone` guarded by `m_lockDone`, which is read through `SetDownloadDone` and `IsDownloadDone`. `OnInsertPhotoURLFinish` spins waiting on that flag. On cancel it calls `AbortDownload`. When the network is gone it prompts, then tears down the worker and starts a new one at the first unfinished photo. `FlickrDlg` repeats almost all of this. That duplication is the real problem: two hand-written thread protocols that have to be kept correct separately.

Rather than patching the polling loop, I am replacing it with a `DownloadQueue` member both dialogs share. The dialog builds the items and labels and supplies hooks. The starting hook sets the progress message. The finished hook records saved paths in `m_listDownloaded` and advances the bar to 10 + done × 90 / max(total, 1). The cancel hook reads `m_bCancel` or the progress dialog's cancel button. The thread members, the done mutex and the per-file `DownloadFile` all go away. A static `PhotoItem` takes their place and encodes the naming order: the title with ".jpg" added, then the address's file name, then a fallback name of our own. A title that is empty or "undefined" counts as no title.

I also add `m_bSignInUnreachable`, so the sign-in code can probably tell "no reply" apart from a refused sign-in. Its uses in the source still need writing. Tests should check that the naming order holds and that only saved photos land in the list. They should also check that cancelling from the progress dialog stops the run, and that the bar ends at 100 whatever the total.